The walker carries dead weight. Two task steps are declared and have dispatch cases, but it seems nothing schedules them. visit_declaration also takes a node-kind argument that it never uses. I want this unused surface gone so the walker's real behaviour is easier to read and maintain, with resolution output unchanged.

The Step enum has a VisitChildren entry, which pushes a node's children without the node itself, and a VisitTypeName entry, which resolves a TypeName by the type rule. Walker::run has a switch case for each. They appear to be leftovers that nothing pushes any more. I should search the project for push(Step::VisitChildren and push(Step::VisitTypeName before deleting them. If either is still used, removing it breaks the build or changes what gets resolved. In the same way, visit_declaration(uint32_t node, NodeKind kind) only does (void)kind, so the parameter says nothing and can go. The declaration in the class changes with the definition, and so does the call for ExceptionDecl/SubtypeDecl/TypeDecl in run.

I prefer deleting outright to leaving the cases as unreachable stubs. Stubs keep misleading anyone reading the task machine. I also have to check that resolve_type_name and push_children are still used elsewhere. If they aren't, they should go too, or the build will warn about unused members. No new test is needed. The existing resolution tests should pass with the same records, especially those for declarations and type names, which show the walk is unchanged.